The hash statistics line in the iteration log works out "Used" as a share of a fixed 8388608 entries. Once the transposition table can be given a different size through USI_Hash, that percentage is wrong. It should be measured against the real table size.

log_iteration_statistics prints the hash line from the profile words: Use0 through Collision, and the hit rate. The "Used" figure divides w[9] by a literal 8388608. That number is 2^23, the entry count of the old fixed 128 MiB table. The table is now allocated at run time from the size USI_Hash asks for, so the constant only holds at the default size. At any other size the percentage is off, and it can go past 100% on a larger table.

The hash header now offers hash_entry_count(), which is hash_buckets times HASH_WAYS. I'll include hash/hash.h and divide by that. I could use HASH_ENTRIES instead, but that constant still means the default size, so it would keep the same bug. The division stays in floating point through the 100.0 factor, so a long denominator is fine. The table is allocated at the first clear, probably before any search logs, so the count should not be zero here. A test should set a non-default USI_Hash and check that "Used" stays within 0 to 100%.